When the thumbnail-fixing page cannot start its background pass, the failure message it shows can name the wrong error. It reads the thread's last system error after the start attempt. The error shown should be the one the worker actually reports.

Today CDialogFixThumbnails::StartPass gets only a bool from worker_.Start. On failure it calls ShowWorkerStartFailure with GetLastError(), which is unreliable. If allocating the run fails, Start posts err::InternalError but sets no system error. If CreateThread fails, Start calls PostMessageW before returning, and that call can overwrite the last error. Start also substitutes err::InternalError when the system error is 0, and the caller cannot see that. So the dialog and the end message can disagree. I want Start to return the ErrorCode it posts: err::Success on success, otherwise the same code that goes into the end message. The caller then passes that code to ShowWorkerStartFailure and never calls GetLastError() again.

CKontaktOrganizerDlg::StartLoad has the same pattern and needs the same edit. I'd mark Start [[nodiscard]]. The callers that rely on the end message alone, the dupe finder and the relocate page, then need an explicit (void) and a comment. The existing worker tests should assert that a successful start returns 0. That pins success to err::Success instead of a truthy bool.